Matching a prefix against an access list compiles the list on the first match after any change. The cost of that compile is roughly many plain walks of the list. A list that is edited between every few matches therefore pays the full compile cost over and over, and does worse than simply walking it. Lists that change often should cost about what walking them costs, and stable lists should still get the compiled speed. The most common case, a short list asked about an IPv4 prefix, should also be answered as cheaply as possible.

Today `access_list_apply` returns no match for a null or empty list. It then builds a `rule_index::Query`, walks the list for anything that is not a plain IPv4 or IPv6 prefix, and masks the query. If `acl->compiled` is null, it calls `compile`, which builds both matchers and the per-place `type`/`at` tables in one go. After that it asks the right matcher for the first matching place. The compiled form is dropped on every change (the struct comment relies on that), so each change is followed by a full compile on the very next match. That is probably fine for stable lists. For a list being edited in a loop, it means paying the build on almost every match.

I want a threshold. After a change, let a fixed number of matches walk the list, and only then compile. The `rule_index` header gets a small counter class that answers "walk" while its count is below `kWalksBeforeBuild` (16). The reasoning in its comment is that making the matcher costs about that many walks, so a list that churns costs about its walk. I considered keeping a count on `access_list` itself. Putting the gate inside the compiled struct is cleaner, though. The struct now starts empty with `built = false`, holds the gate, and is filled in place by `build` once the gate says so. A change that drops the compiled form then resets the count for free. The prefix-list code gets the same gate and `built` flag, so the two stay alike.

The second point is the hot path. With the build now conditional, `access_list_apply` grows. I split it so the common case stays small. When the list is built, its v4 matcher `is_short()`, and the query is AF_INET with length at most 32, I compute the query inline and call `first_short`. That lets the matcher pick a loop of its shape without going through the opaque callback context. The mask here is simple: zero for length 0, otherwise the top `len` bits of the first word, and zero for the second word. Everything else goes to a noinline `apply_compiled`. That function does what the old body did, plus the gate check through a noinline `build_after_walks`.

Edge cases matter here. The fast path runs before the empty-head check. That relies on a compiled list never being empty, because a change drops the compiled form. If a built list somehow had no v4 rules, `is_short()` should be false and we still reach the head check. Queries of other families, and over-long lengths, walk without touching the gate, so they neither count toward nor trigger a build. That seems right, because they would never use the compiled form. `build_after_walks` allocates the empty compiled struct on first use. It must not be called again once `built` is true, and both callers check `built` first. `build` pushes into `c->type` and `c->at` directly, so `r.pos` must come from `c->at.size()` before the push, as it did with the local vector.

Whatever resets `acl->compiled` on change (`access_list_match_reset` and the edit paths) still needs a look. It must delete and null the struct rather than leave a built one behind. Prefix lists need a plain per-entry test for their walk, since until now they always compiled.

The differential test currently does one match per random step. Right after a change, that would almost always exercise the walk path and rarely the compiled one. I want it to do a burst of up to about 40 matches, each compared with the reference `walk`. A burst longer than the threshold crosses it, so the test checks that the walked answers, the answer at the moment of building, and the later compiled answers all agree, across IPv4, IPv6 and odd families.